The drawing editor has no Select All. To select everything, the user has to drag a rubber band round the whole sheet. I want a "すべて選択(&A)" entry in the Edit menu, bound to Ctrl+A. It should select exactly what such a band would take: no cables or areas, and rulers only while they are shown. The command should be disabled when nothing could be selected.

At present PartsInsideRect does two jobs in one loop. It decides per element whether the part may join a group selection: it skips ExKind::Wiring and ExKind::Area always, and skips ExKind::Measure unless context.showMeasure is set. It also checks that every corner point lies inside the box. Select All needs the first rule without the second. If I copy the kind test into a new place, the two could drift apart, so I'll lift it into IsGroupSelectable. PartsInsideRect will call it, and a new GroupSelectableParts will return every passing part in drawing order. I could instead call PartsInsideRect with a huge rectangle, but that ties correctness to the sheet's extent. Asking for the rule directly is clearer.

The view then gets OnSelectAll and CanSelectAll. OnSelectAll cancels any running tool and drops from the vertex tool back to the select tool. It clears the selection, which also lets go of a selected cable or area, then adds each selectable part and invalidates the union of the old and new selection rects. The main frame needs the action and its enable state. The hit test should pin down that cables and areas are excluded and that rulers follow showMeasure. It should also check that a band round the whole sheet gives the same list. A UI test should check the shortcut, the enabling, and the resulting selection.